Leaving a game is implemented three times: in the form, the fake shell used in tests, and the fuzz world. Each copy clears playing, announces the deletion and resets the plane by hand, so they can drift apart. We want one shared leave-game behaviour that all three use.

Right now TForm2::endgame clears own.playing, calls net::sendplanedel, disables the broadcast timer, recentres the plane at Width/2 and Height/2, zeroes heading, roll and pitch, and sets health to 99. FakeShell and FuzzWorld repeat the same steps except the timer disable, but they centre on world.width and world.height, not on the form's Width and Height. Because they are separate copies, a fix to one can miss the others, and the tests could end up checking a copy instead of what the game does. I'm moving the steps into sim::leaveGame(world, sender) and calling it from all three places. The function centres on world.width and world.height, so the form first copies its Width and Height into world. After that the centring matches what it did before.

The timer disable and the caption display stay in the form, because they belong to the UI. leaveGame sends the deletion before it resets the position, which matches the old order in every copy, so the message keeps the last position. A test should pin down that the plane-deletion message is sent and that the reset state afterwards is centred, level, and at health 99.